The platform headers are moving out of flat `platform/core` and `platform/ui` folders into themed subfolders. The plane gift view still includes the old flat paths. Those paths no longer resolve, so the view will not build. Its includes need to point at the new locations.

The plane view pulls in Clock, Random and Timer from the flat `platform/core` folder. It pulls in Animation, AnimatedImageView, Image, ImageView and Screen from the flat `platform/ui` folder. The headers are being split into subfolders. Core gets time, system and data. UI gets view, controls, graphics and lists. After the move, every old include in this file points at nothing. Clock and Timer now live under `core/time`, Random under `core/system`, Animation under `ui/view`, the two image views under `ui/controls`, and Image and Screen under `ui/graphics`.

One option is a shim of forwarding headers at the old paths. I'm not doing that. The sibling gift and room sources are all being edited to use the full new paths, and doing the same here keeps everything consistent with no leftover stubs.

No behaviour changes. The class bodies are untouched and the standard includes stay as they are. The real check is that the project builds cleanly. The header that goes with this view probably also includes old paths, so it needs a look.